The HINT list gives too much away and moves under the player's fingers. A question appears as soon as the player has seen the place or object it belongs to: standing in the square already offers questions about praying, the invoices and the Tube. Its letter depends on how many other questions happen to be open, so the same key picks a different question from one visit to the next. The last hint is fixed text, whatever the player already has. Questions should appear only once the obstacle itself has been met. Each should keep one key. The final hint should suit the present state, and a question should stay open until its obstacle is really settled.

Today a question is met when any room in its rooms list or any object in its objects list has been met, optionally gated by an `after` puzzle slot. It is answered when every nonzero slot in `solvedBy` is awarded. The menu numbers open questions by position through `KeyOf` and `IndexOfKey`. The hints are a fixed array ending at the first empty entry, and the last entry is followed by the "no more" message. The trouble comes from that data shape. A room stands in for the obstacle, so reaching the square and its streets opens questions about a bell the player has never heard or a Tube button never pressed. Carrying the sewer key opens the sewer question before Grog has taken the key back.

I plan to give each question a `met` predicate instead of room and object lists. Obstacles that leave no trace in the state get recorded as sights in `play.Met.Sights` at the moment they happen. Alan telling of his cell, the bell at a quarter to three, Ernie refusing to let his pitch be dug, being held up by the thief and Grog taking the key are examples. The handlers that produce those moments call `world::NoteSight`. I prefer this to adding more rooms or an `after` slot. No room or slot marks "has heard the bell", and a predicate can also read state like `game.BoxerState` or where the postman's body lies.

Some questions have all their slots awarded while the obstacle is still there. The bout is scored, but the earmuffs are only settled once `BoxerState` reaches 7. The postman is dead, but his body still lies in the street until it is gone for good. So answering needs a `settled` check beside `solvedBy`. A warning has neither and stays open. The final check in the list test should assert that every question left open has no slots and no `settled`.

The keys become a field of the question, A to Z then figures, in list order. The list prints each question under its own key, and a key chooses that question or nothing; `QuestionOfKey('9')` returns null. The hints split into nudges and an `answer` function that builds the last paragraphs from the current state. In the dark dungeon with nothing carried, that means fetching the light and then pulling. The fixed `HintDungeon3` gives way to `HintDungeonFetch` followed by `HintDungeonPull`. `GiveHints` has to ask after every nudge and then always print the answer and the "no more" message.

The tests follow. The square case now expects nothing open, and it marks the rooms as visited directly. Six of the sights get a case of their own. The bout and postman cases cover both sides of `settled`. The troll case covers a troll gone since an earlier game with his cave seen. The "every award" case now meets every room and sight, and sets `BoxerState` and the body so that only the slide warning stays. The restore test can no longer use the key to open the sewer question, so it carries the chair, object 40, and checks the chair question and `ObjectMet[40]`. The no-state test marks the thief sight and types that question's key instead of A. I still need to check that its key is L.

A new test should pin key stability. On the lake shore with the torch, the rats and the island show as 1 and 2. After the buzzards' room is seen they show as B and appear before both, and 2 still opens the island's question. A, the dungeon's already-answered question, opens nothing. The per-question test should assert valid keys in increasing list order, `QuestionOfKey` round-tripping, a non-empty first nudge, and non-null `met` and `answer`. It should keep the length and uniqueness checks.